The reference engine is supposed to be driven exactly like the instrument's engine, so it can serve as the yardstick for the instrument's output. When a note-on has to take a voice that is still sounding, though, the reference simply cuts the old note dead, while the instrument fades it out over a few milliseconds. Reference and instrument output therefore disagree whenever voices are stolen, and the oracle cannot check steal behaviour at all. The reference should let a taken voice's old note fade out over about 5 ms beside the new note, however many voices are taken at once.

Today `handleMidiMessage` asks `findVoiceToStart` for a voice on note-on and calls `startNote` on it directly. If that voice is active, its old note vanishes between one sample and the next. The header comment even says so: no steal fade, a taken voice stops dead. The voice now has a `fadeOut(numSamples)` that applies a smoothstep gain from 1 to 0 and then frees the voice, and `startNote`/`stopImmediately` clear the fade state. So the engine needs somewhere for the old note to keep sounding while the same slot starts the new one at the same sample.

I can't fade the slot in place, because the new note must begin immediately in that slot. So I copy the active voice into a heap-allocated `ReferenceVoice`, call `fadeOut(stealFadeSamples)` on the copy, and keep the copy in a `fadingVoices` vector. The instrument uses a fixed number of fade slots. I'd rather the reference not have that limit, because it should model the ideal and never run out. Allocating on note-on is acceptable here because the plug-in never uses this class. I also need to check that `ReferenceVoice` copies cleanly, including its filter and smoother state.

`renderVoices` renders the fading copies after the live voices and then erases any that are no longer active. `prepare` and `reset` clear the list, and `prepare` sets `stealFadeSamples` to max(1, round(sampleRate × 0.005)). All-sound-off (CC 120) has to drop the copies on that channel as well, not only the live voices, while copies on other channels keep sounding. I'll expose `getNumFadingVoices`.

Tests should pin these points. A steal leaves one fading copy, and it is gone once the fade length has passed. Output shows no step at the steal. Several steals in a single block each get their own copy. CC 120 clears only that channel's copies, and `reset` clears them all. The summation order against the instrument probably matters for exact comparison, so that needs a look.